The frame storage buffer takes frames of any bin count, even when the range information that goes out with its rows gives a different NumberOfBins. Its rows then reach later nodes labelled with a geometry they do not have. Its refusals are also bare, such as "bad float data" or "way too much float data", and do not say what was received or what was expected. The buffer should refuse any frame whose bins disagree with the range information, whether that information arrives with the first frame or later. Every refusal should name the array, its shape and value count, and the shape it expected.

Today the buffer checks each incoming ARRAY_SEMANTIC_BBIQ_FLOAT32 on its own terms. The array must have two rows, its values must fill its shape, the range bins may not pass 300, and later frames must keep the bin count of the first. The messages say only that something was wrong: "bad float data", "way too much float data", "number of rangebins has changed from first frame". Nothing compares the frame's bin count with the NumberOfBins in the range information. Yet the buffer sends its rows out as the range bins of that information, so a 10-bin or 30-bin frame under a 20-bin range information goes through unchecked.

The fix is to treat the range information as the authority on the bin count. When a frame arrives with range information, its shape must be [2, NumberOfBins]. If not, the refusal reads "frameStorageBuffer node 4: ARRAY_SEMANTIC_BBIQ_FLOAT32 [2, 10] with 20 values refused, expected [2, 20] (NumberOfBins of the range information)". The other nodes' tests are taking up this wording as well, so the check is probably shared, and the buffer should reuse it rather than invent its own. I could fold this into the existing "rangebins has changed from first frame" comparison. That would miss the case where the very first frame already disagrees with its range information, because then there is no earlier frame to compare against.

The range information need not come with the first frame. If it only arrives later, the bins stored so far were taken without it. A frame of 10 or 30 bins followed by a frame of the same size with range information of 20 must still be refused. The check therefore has to run on every frame against whatever range information is known at that point, not only once at the start. The reverse case must keep working: a first frame of 20 bins with range information of 20, then a second 20-bin frame without any, should give SubgraphBreak and then Continue.

The existing refusals get their details as well, all as whole message texts. Too many bins becomes "way too much float data: 301 range bins refused, at most 300". A wrong row count or extra dimension becomes "bad float data: ARRAY_SEMANTIC_BBIQ_FLOAT32 [3, 2] with 6 values refused, expected [2, range bins]". A short value count becomes "... [2, 2] with 3 values refused, expected all 4 values of its shape". A bin change becomes "number of rangebins has changed from first frame: 2 then 3". The one-dimensional refusal stays matched by its substring as before. The missing-input refusal ("input without") is not changed by this work.

The repeated calls in the tests should still throw FlowProcessError after the first refusal. The sticky-error behaviour has to survive the new check: an input refused once stays refused on the next call, as the 301-bin case already pins down.

The tests should pin down exact texts for the reworked refusals. They should cover both a shorter and a longer frame against range information of 20 bins, in both orders of arrival. For the late order, only the exception type is pinned, not the text. A matching case is needed too, so the check cannot simply refuse everything that carries range information.